Source files are formatted inconsistently: some lines run past the project's column limit, while others are wrapped even though they would fit on one line. The whole tree should follow one formatting style, so that reviews and diffs show only real changes. Behaviour and message texts must stay exactly as they are.

In the manual-to-PDF tool's main, two early-exit checks are written as a single line: the argument-count check that prints the usage message, and the check on doc.missing that reports missing pictures. Both lines run past the column limit that the rest of the tree is being brought in line with. Elsewhere the same pass goes the other way: it joins wrapped calls, signatures and ternaries that fit on one line, and it puts case labels on their own lines. I break each over-long check after its condition and indent the return fail(...) on the next line. Shorter one-line checks in the same function, such as the "cannot read" and "cannot write" ones, stay as they are.

I considered adding braces or splitting the string literals instead. I rejected both. Braces go beyond what the formatter produces. Splitting the literals changes how the message text is written and invites mistakes. The usage and missing-pictures texts must come out byte for byte the same. A test should run the tool with the wrong number of arguments and compare the usage output. Ideally a formatting check in the build would also keep the tree from drifting again.